The test helper `makeShip` builds a ship whose power factor does not match what the power plant will actually deliver on the next frame, and the plant is sized small. Collision-avoidance tests for squadron mates need ships that start stopped with steam up and realistic power from the first update.

Right now `makeShip` sets up the plant with `initPowerPlant(400, 800, ...)`, sets the boiler levels, starts the plant and runs one `updateMovement`. It never balances the plant, so `p.powerFactor` holds whatever that first update left there. The next frame's balance probably moves it, so a test that reads speed or telegraph behaviour from the very first real update starts from an inconsistent state. The new collision logic compares `p.speedOrder` with the mate's speed and only lowers a telegraph that is above the slowdown level, so the starting power matters.

I'll call `d.balancePowerPlant()` after the movement update and copy `d.powerFactor` into `p.powerFactor`. That makes the helper hand out a ship as the next frame will find it, and I don't have to tweak each test. I'm also raising the plant figures tenfold to 4000 and 8000 so the ships can really reach ordered speeds. Tests should check a freshly built stopped ship's power factor against the balanced plant, and check that column mates slow down as expected.